The activity log's public interface exposes two things only tests use. One is a free function that formats a single line. The other is a setter that changes how many looks come before a watch starts. Remove both so the class keeps one fixed behaviour, and keep the escaping guarantee documented and tested through Write.

Right now LogLine is a public helper that reserves kLineFrame plus the message size and calls AppendLogLine. Tests use it to check that control characters come out escaped. WatchAfter lets tests overwrite looksBeforeWatch_, which FindLog compares with ++looks_ before trying place_.Watch. Both exist for tests, so production code runs paths the tests never do. I am dropping LogLine and the looksBeforeWatch_ member along with WatchAfter. FindLog will compare against kLooksBeforeWatch (128) directly. The escaping note moves to the Write comment, because Write is now where that promise is made.

The escape test has to go through a real ActivityLog instead. It should use a temp dir, a SettingsStore, and a clock fixed at 07-01-2026 00:00:00. It writes each case, then checks that the file holds every escaped line with CR LF, in order. Tests that called WatchAfter to start watching at once need a look too. They probably now have to write more than 128 lines before a watch starts.